The login dialog is covered by two separate fixture tests, and each one builds the whole store and main window again. I want the Esc-cancel and manager six-character password checks folded into the key-filtering test, with the same coverage and one setup fewer.

Today, one test, LoginDialogFiltersKeysAndKeepsOrEmptiesThePassword, loops over cases. Each case builds a FormLogin and checks whether txtPassword is emptied depending on whether the user was refused. A second TEST_F then sets ctx.login.LoginAtivo, opens a fresh FormLogin and checks that Esc cancels and that a manager's password box holds six characters. Each TEST_F builds the Menu fixture again, and that fixture probably builds the store and its window, so the second test mostly pays for setup. I will append its body to the first test, rename the test to cover both, and turn the old test name into a short comment.

The first part leaves state behind. The loop's message boxes probably collect in caixas, so I clear it before the Esc section, because those assertions should see only what that section produces. The loop's dialogo lives inside the loop body, so declaring a new dialogo after the loop does not clash. The assertions themselves stay as they are.